The results forms each spell out the same layout by hand: the ten-row grid of cells, hiding all rows at load, placing the green-framed buttons under the rows, and growing the window by one row as each entry is added. The small standing Tiluk picture helper is also copied privately into several forms. The copies can drift apart, and any layout fix has to be repeated in each one. The list of last games should use the same shared layout code as the board, without any visible change to positions, sizes or behaviour.

Right now `frmÚltimas::Design` builds the grid with a loop over k from 1 to 10. Each row sits at top 2040 + 510·(k−1), and each of its seven columns gets a `Celda` call with its own left and width. `Form_Load` sets the Aceptar and Imprimir buttons to top 2130 and their frames to 2070. It calls `AltoExterior` with 3285, then hides all seventy cells in a nested loop. `AñadirFila` adds 510 to `TopBotones` and `AltoVentana` through `int16_t` casts. It moves each frame to `TopBotones` and each button 60 below that, resizes the window and shows the seven cells of `Fila`. There is also a private `Figura` in an anonymous namespace. `frmCuadro` and `frmDiploma` carry the same copy, and `frmFecha` inlines the same body.

All of this is duplicated in `frmCuadro`. The only differences are the column set and a third button pair. So the shared layout unit of the results forms should own it. That unit is gaining a `Columna` alias (a `ControlArray` of ten labels) with `Celdas` and `EsconderFilas`. It also gains a public `Figura`, a `BotónConMarco` pair with `ColocarBotones`, and a free `resultados::AñadirFila` that takes the form, both counters by reference, the button pairs and the row's cells. In this file I replace the loop's seven `Celda` calls with seven `Celdas` calls. I replace the four hard-coded tops with `ColocarBotones(TopBotones, …)`, the hide loop with `EsconderFilas`, and the body of the member `AñadirFila` with a call to the free function, qualified with `resultados::` because it has the same name as the member.

The private `Figura` has to go. Keeping it would shadow or clash with the header's `resultados::Figura` at unqualified calls. The two bodies are identical: 555 × 900, the `tilukPequeno.png` art, visible. So calls elsewhere in this file keep working unchanged. That still needs a look to confirm they compile against the shared one.

I could keep the per-form loops and only share a row-top formula. But then the 2040/510 constants and the frame-plus-60 rule would still live in every form. Passing whole columns and button pairs puts every magic number in one place. Initializer lists of pointers keep the calls short without adding a base class for these forms.

On exactness: `TopBotones` is 2070 when `ColocarBotones` runs, so frames land at 2070 and buttons at 2130, as before. The column widths stay exactly as they are, including `lblTiempo` at 1440 under a 1425-wide header. Changing that is not the aim. The old loops index cells 1 through 10, and `Fila` is used the same way. So `Celdas` and `EsconderFilas` must walk the `ControlArray` with the same 1-based indices, or the first or last row would be missed. The shared `AñadirFila` has to keep the `int16_t` narrowing of both counters, because the members are that type. It should still call `AltoExterior` after moving the buttons. `frmCuadro`, `frmDiploma` and `frmFecha` move to the shared helpers along with this file.

A test should fix the geometry. After `Design`, cell k of each column sits at top 2040 + 510·(k−1) with the expected left and width. After `Form_Load`, every cell is hidden, frames are at 2070, buttons at 2130, and the outer height matches 3285. After n calls to `AñadirFila`, frames are at 2070 + 510n, buttons 60 below, and the window is 510n taller. Exactly the cells of rows 1…n show. `Figura` should still produce a visible 555 × 900 box with the small Tiluk art.